The chart drawing tests have grown long and repetitive, and they are hard to read. The birth-date test runs the same set-up, draw and check three times over in separate blocks. When one of its cases fails, the output does not say which birth date or which curve was being drawn. The "nothing drawn" test paints the image black first and then walks every pixel to compare it. The decorations test checks more than its name promises. I want these tests to say what they check more compactly, with one scenario per concern, and with failures that identify the case involved.

Three tests need attention. `DecorationsSwitchedOff` turns off the day lines and day numbers and checks every pixel of the 580×80 grid: the frame and the two axes should be navy and everything else white. It then goes further. It also switches off `Ordinate` and `Abscissa`, redraws, and probes three pixels. That second half is about the axis flags, not about decorations. I'm dropping it so the test covers only what its name says, and adding a comment that states the expected picture. Whether the axis flags are covered elsewhere still needs a look before I rely on that.

`CurvesStartAtBirthInsideTheWindow` is the main candidate for restructuring. It has three hand-written blocks:
- A physical curve for a birth on 10 March 2026, which should start at column 98, plus two probes showing it sits at mid-height on the birth day and rises the next day.
- An average curve for 2 April 2026, which should start at column 9·34−1.
- A loop over births on or after the window's last day, which draws both a Heart cycle curve and the average curve on the same canvas and expects no green anywhere.

Drawing two curves into one image means an empty result cannot tell me which of the two functions behaved. I'll turn the test into a table. Each row holds a birth date, whether to draw the average or a single cycle curve, and the expected first green column, with −1 meaning nothing visible. The 30 April case gets one row per function, so each is checked on its own. The 2027 case uses the cycle curve and the 9999 case uses the average. The single-cycle rows use Physical, because that is the case whose column is known.

The mid-height and rising probes only make sense for the 10 March row. I'll run them only when the expected column is 98, rather than adding a separate expectation field that only one row would fill. A `SCOPED_TRACE` carrying the birth date and an "average" marker tells a failure which row it came from. That requires `TDateTime` to be streamable into a gtest message; it probably is, but I need to confirm it compiles. Each row redraws the grid for 5 March 2026 and builds a fresh canvas, so no row sees pixels left by another. A short comment records the column rule the expected numbers come from: day p sits at column 9(p+1), and the 2-pixel pen reaches one column to the left.

`NothingDrawnWithoutAChartWindow` currently fills the image black and then asserts each pixel is black in a double loop. What it really means is "the image is unchanged". So I'll take a copy of the image before drawing and compare the whole image at the end with `==` inside `EXPECT_TRUE`. This no longer depends on the fill colour. It also catches any change at all, not just non-black pixels. The cost is that a failure no longer points at the first bad pixel.

The neighbouring test files are getting the same kind of tightening. The image canvas test is moving to a letter-map comparison, and the save-file test now uses the shared `WriteFile` helper. So this file fits the same direction, and no production code needs to change.

After the edit, the suite should still pin down the same behaviour:
- With decorations off, the grid is white inside a navy frame and navy axes.
- A curve begins at the birth day's column, whether birth falls in the first or the second month.
- A birth on or after the window's last day draws nothing, for both the cycle curve and the average.
- With no chart window, nothing is drawn at all.